Signing a Facturae invoice with a certificate reads the invoice file several times: once to check it for errors, once for the issuer tax-id warning, and again to sign it. If the file changes between reads, the copy that gets signed may not be the copy that was checked. I want each signing to read the document once, check that exact content, report the check's findings and any issuer/certificate tax-id mismatch to the caller before signing, refuse it if it has errors, and otherwise sign those same bytes.

Today signWithCertificate takes an optional pointer to findings the caller already computed. It calls refuseDocumentWithErrors, which re-runs checkDocumentFile when that pointer is null. Then DocumentSigning::signFile reads the file again through its own readFile helper. issuerMismatch reads the file a third time with DocumentSigning::readFile. So the check, the warning and the signature each come from a separate read. The findings a caller passes in describe whatever it read earlier, not necessarily the bytes that XadesSigner receives.

My fix is to let signFile own the single read and parse. It gets an inspection callback that receives the parsed XmlDocument before signing. In InvoiceSession that callback runs DocumentCheck::run on the parsed document and tests hasErrors. If the caller supplied a listener, the callback hands it the findings plus the issuer warning. The warning is computed with taxIdMismatch on the same XmlDocument, and it is empty when there are errors, since it means little on a faulty invoice. Only then does the callback throw the "tiene errores y no se firma" error. I'm moving that message into a small helper so refuseDocumentWithErrors, which sign() still uses, and the callback throw the same text. I considered keeping the pointer to precomputed findings, but any findings made outside signFile reintroduce the gap, so they go.

This changes the signature. The pointer parameter disappears, output and otherInputs move up, and the new listener goes last with an empty default. Every caller of signWithCertificate needs updating, and callers that showed findings from their own earlier check should take them from the listener instead. DocumentSigning needs XmlDocument-based overloads of issuerTaxId and taxIdMismatch, and its stream-reader scan gives way to descending the parsed tree. readFile goes away, so issuerMismatch switches to BoundedFile::readDocument, and checkDocumentFile does too. I still need to confirm that DocumentCheck::run accepts an XmlDocument. The header comment should say the document is read once and that the listener hears the findings first.

Tests should pin down several cases. For a document with errors, the listener gets those findings and an empty mismatch, the call throws, and no output file appears. For a clean document whose seller tax id differs from the certificate's, the listener gets the mismatch text and signing still goes ahead. With no listener, a clean document signs exactly as before. The listener must run before anything is written. Unreadable input must still be refused without writing output.